The UnitQty computed for a supply BOM line is divided by BomBaseQty and rounded to 8 decimals. When the base quantity is large, or the unit quantity has many digits, precision is lost. UnitQty should keep the BOM's own per-base figure at 8 decimals, and consumers should still get the same per-parent-unit value.

Today CalcSupplyBOMQty takes u, the BOM quantity (standard or usage, depending on AUseStdQty) times BomPercent over 100. It stores UnitQty as RoundTo(u / ALine.BomBaseQty, 8). The division happens before the rounding, so a base such as 1000 or 3 turns a clean per-base quantity into a figure that loses digits at the 8th place. The Net computation keeps the division inside the multiplication with AQty and needs no change. My fix is to store UnitQty as RoundTo(u, 8), meaning per BomBaseQty of the parent. The struct comment needs to say that.

This changes what UnitQty means, so every consumer has to divide by the base when it needs a per-parent-unit value. In StoreOrderBill, the material's UnitQty is written as UnitQty divided by a UnitQtyBase field, which defaults to 1 and is guarded against 0. Whatever fills the material records probably has to supply UnitQtyBase, and that needs checking, along with any other reader of UnitQty. A test should pin down a line with BomBaseQty other than 1 and check that UnitQty equals the rounded u while Net is unchanged.